When an output path names a FIFO that no process has open for reading, the program hangs silently at startup. Opening the path for writing blocks until a reader appears, before any game work begins and with no message, so the user sees a stuck process and gets no hint why. Opening the output should instead fail at once. The error should say plainly that the path is a FIFO with nothing reading from it and that its reader has to be started first. Once the output is open, writes should still wait as they do now.

Today `OpenUnemptied` calls `open` with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. If that fails with ENOENT, it retries with `O_CREAT | O_EXCL`. If that fails with EEXIST, it falls back to a plain `O_CREAT` open. On a FIFO with no reader, a blocking write-only open does not return until some reader opens the other end. That is the silent hang. The caller, `OpenPendingOutput`, only reports `strerror(errno)` after the open, so the user gets nothing while it blocks.

The fix I want is to add `O_NONBLOCK` to every one of those opens. A non-blocking write-only open of a reader-less FIFO fails right away with ENXIO. For regular files the flag has no effect on the open. The flag must not stay on, though, because later writes to a FIFO or pipe would then return EAGAIN where the rest of the code expects them to wait. So once I have a descriptor I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If that `fcntl` fails, I close the descriptor, unlink the file if this call created it, reset `made`, keep errno intact and return -1. That leaves no half-made file behind. I considered probing with `stat` before opening and refusing FIFOs, but that races with a reader showing up and would reject FIFOs that do have readers. Letting the kernel answer during the open itself is exact.

For the message, ENXIO alone reads as "No such device or address", which tells the user nothing useful. I'll add a helper that saves errno first, then `stat`s the path. If the error is ENXIO and the path is a FIFO, it returns a sentence telling the user to start the reader first; otherwise it falls back to `strerror`. In `OpenPendingOutput` I'll split the failed-open branch from the failed-`fstat` branch. That way the helper sees the errno from `open` rather than one overwritten later, and the `fstat` branch can simply close the descriptor and unlink if it made the file.

Tests should pin down four things. With no reader, a FIFO output fails quickly with the FIFO message and does not hang. With a reader already attached, it opens and writes normally, and the descriptor is back in blocking mode. Regular-file creation still sets `made`. The dangling-symlink fallback still works with the new flags.